Some layouts for the phone top-up screen do not use the confirm button's segue or the two pay-way items. Instead they bind a submit action, `phoneRecharge`, and a segmented control named `payTypeSeg` whose segment index is the pay type. Neither exists today, so such a layout cannot submit an order or pick a way to pay.

Both are wanted. Submitting through the action should run the same checks and requests as the segue and allow only one order at a time. The HUDs differ: none before an account balance enquiry, and an "order submitted" HUD while a card or quick-pay order is on its way.

Today `shouldPerformSegueWithIdentifier` does all the submitting itself. It returns false for any identifier other than `kSegue` and returns early while `submitting_` is set. It alerts `MobilePhoneNumberIsWrong` for a bad number and puts up the `IsSubmitRequest` HUD. It then sets `submitting_`, records the number and pay type, and sends either the balance enquiry (account) or `sendOrder` with the card or quick-pay tool. It always answers false, because the order reply performs the segue. A layout that binds a plain action has nothing to call, and the only way to set `payType` is `chooseView` on the two items.

I pull the body into a private `submit(bool throughSegue)` rather than copying it into a second action. That way the one-at-a-time guard, the number check and the choice between enquiry and order stay in one place. The only differences are which HUD appears and when. Only the segue path raises the `IsSubmitRequest` HUD into `hud`. `submit` returns true only when a request actually went out and false for a submit already in flight or a rejected number. The segue override calls `submit(true)` for `kSegue` and still returns false for every identifier. `phoneRecharge` calls `submit(false)`. Only when that succeeds and `submittedPayType_` is not 2 does it show the `OrderIsSubmitted` HUD through `FeedbackHUD::showHUDAddedTo`. That HUD is not stored in `hud`, so I still need to check that the reply or `endSubmit` path takes it down once the order answers.

For the pay type I create `payTypeSeg` in `viewDidLoad` with three segments in pay-type order: quick pay, card, account. It is named "payTypeSeg" so a layout can bind it, and it starts at the current `payType`. This layout does not add it as a subview. Its ValueChanged action goes through the weak pointer to `choosePayType`, which copies the selected index into `payType`. It ignores `kNoSegment` so that a cleared selection does not turn into a bogus type. I keep the existing `chooseView` path as it is. Because the screen instance is reused across visits, the segment starts from whatever `payType` carried over.

The header needs several updates. It needs the forward declaration, the public member, and the two public action declarations. It also needs comments explaining that the segue and the items remain what this layout uses, while the action and control are the alternatives a layout may bind.

The test drives the screen through the action and the segments. The initial segment should equal the default pay type. A wrong number should give the alert and no request. With segment 2 and a balance above the amount, there should be no HUD before the enquiry, a second immediate `phoneRecharge` should send nothing extra, and exactly one enquiry and one `RequestOrder` should go out with the account pay tool and order pay type 2. After popping back, selecting segment 0 should yield exactly one HUD showing `OrderIsSubmitted`, no enquiry, one quick-pay order with the right amount in fen, no HUD left once settled, and a checkout order with pay type 0.